The command-line `copy` puts only SOURCE's ten fields onto each target, so artwork has to be redone file by file with separate picture commands. A `--pictures` option is wanted so that targets take SOURCE's pictures in place of their own. A single `undo` must restore both the fields and the pictures.

Today `Runner::copy` walks the targets and copies only the ten tag fields, and each target gets a journal record. Pictures are handled only by the picture command's runner. Its `commit` prints the dry-run lines, checks that the file is writable, keeps the removed blobs for undo, saves, and writes a "picture" record. That logic is private to the runner, so `copy` cannot reach it. I am pulling the line printing, the keep-then-save step and the record building out into free helpers. A public `copyPictures` then reuses them, and undo of "picture" records already exists and can do the restoring.

In `copy`, the pictures run as a second pass after the fields. Each target gets its own picture record in the same operation, so one undo reverts both. I append a record only when something actually changed. If the source's pictures cannot be read, that is a failure. The parser needs a `p` letter for `copy`. The test copies an mp3 source onto a flac target, checks that the target's picture lines match the source's, runs undo, and checks that the whole file view matches the starting state.